The Ada name checks judge a project's units by what gnatmake would do. adaskel actually builds through the GPR file that adaskel-layout writes, so the checks should follow gprbuild. Today they refuse packages whose files gprbuild finds through naming exceptions, and they misjudge units named like GNAT's own top-level units. They also miss several real failures: names that clash with package Standard, overlong main names and file names, and bytes a GPR string cannot carry. The diagnostics should match what gprbuild does, and warn where only gnatmake differs.

Right now the checker takes gnatmake with default naming as the reference. Check_File_Name gives an error for any package whose file differs from Gnat_File_Name, because GNAT would look for it somewhere else. Check_Predefined relies on two tables. Predefined_Units is the list of top-level names, and Predefined_Files is the list of other top-level files. Between them they split units into three groups: "taken from GNAT's file", "GNAT takes its own", and "in a predefined hierarchy". Projects are built by gprbuild through adaskel-layout's GPR file, though, and that file writes a naming exception for every misnamed file. So a misnamed package builds fine with gprbuild and is refused only by gnatmake. That should be a warning that says so.

The predefined handling is too coarse. gprbuild refuses the three language roots Ada, Interfaces and System, along with every descendant. It refuses to bind "interfac" because GNAT's library was compiled with that file. It takes GNAT's body for "memtrack" and then refuses the unit. For the other names, gprbuild compiles the project's package and only gnatmake fails. Some of those gnatmake cases fail at bind time because the file is named like GNAT's, and others fail because gnatmake takes GNAT's unit. Two name tables cannot express these five outcomes. I will replace them with one table, Gnat_Units, that tags each name with a Gnat_Treats value. Check_Gnat_Package then picks the message from the tag. Is_Gnat_Unit keeps its meaning and looks names up in the new table.

Children and mains need separate rules. Any child of a refused root is refused with gprbuild's "user-defined descendants" wording. A child under GNAT is a warning the check cannot decide, whether it is a main procedure or a package, and the text is updated for gprbuild. A child of a Gnatmake_Bind or Gnatmake_Own root whose parent is itself a package of the project builds under the project's parent. That case is only a warning, and the function returns false so the other checks still run. Any other child is an error. A main procedure carrying one of these top-level names is refused, because the compiler takes GNAT's spec for it.

There are new failure classes to add. A unit named after a declaration of package Standard, or placed under one, is refused by the compiler whichever tool runs it. That check goes in Check_Standard, which runs before Check_Predefined. The Standard list has to include ascii, which GNAT's listing of Standard leaves out. The compiler stops with "Name buffer overflow" when a main procedure's name is longer than 2035 characters. gprbuild writes FILE.stdout beside the objects and a file name is capped at 255 bytes, so a source file name over 248 bytes fails. The GPR string check is also new. gprbuild reads byte 0xFF inside a GPR string as NUL, so I add Gpr_String_Problem to the header. It is applied to the file name and, when a naming exception will be written, to the unit name as well. File problems are reported at File_Line through a small Found_At helper.

The header comment and the Diagnostic's Is_Error comment need rewording so they refer to gprbuild, with gnatmake mentioned where it behaves differently. One existing test used "\xdf\xff" as a clean Latin-1 name. It now trips the new byte check, so it should become "\xdf\xfe".

The tests should pin down several things. The new warning texts in the file-name cases need coverage, including a misnamed parent with a misnamed child. The "3 E GNAT looks" expectations become "3 W gnatmake refuses". Each Gnat_Treats outcome needs a case, as do a language-root child and a GNAT child. Standard names need a case both as a unit and as a root, checked case-insensitively. The length limits need tests exactly at the bounds and one past them, and the 0xFF byte needs a test in a file name and in a unit name.